The cargo item cell builds its labels and bottom line lazily, the first time each getter is called. So the getters are non-const and have side effects. Code that holds a const cell cannot read a label. The order in which the children are stacked depends on which getter happens to run first. The children are also tracked through guarded pointers, even though the cell owns them for its whole life. I want every child to exist as soon as the cell is constructed, in a fixed and documented stacking order, with plain const accessors. The cell should look and behave exactly as it does today.

Right now the constructor calls `initView`, which sets the selection style and then builds the layout. Each child is created inside its own getter on first call. `nameLabel()`, `typeLabel()`, `quantityLabel()` and `countLabel()` are reached while the column is filled. `numberLabel()` comes next, for its geometry and raise. A bare `bottomLine()` call at the end exists only to force the line into being. The members are `QPointer`s that start null. The getters are non-const because they may construct. `resizeEvent`, `setCargos` and `setNumber` all go through the getters, so each access pays a null check and may hide a creation.

The cause is the lazy-getter pattern itself. Nothing here benefits from deferral. Every child is needed by the end of construction anyway, and the children are parented to the cell or its content view, so the `QPointer` guard protects nothing the cell does not already own. The cost is that construction order is implicit. Const callers such as the cargo step, the cargo list and the order detail, which display this cell, cannot read the labels. Other cells in the project are being moved off this pattern too: the message cell, the profile avatar cell and the header cell now create their children directly in the constructor.

Those cells assign in the constructor body. Here I would rather build every child in the member initializer list and make the members raw pointers. That way no pointer is ever uninitialized when the body runs, and the declaration order in the header becomes the creation order, which is also the stacking order among siblings. I declare them as name, type, quantity, count, number, then bottom line. That matches the order the old code first touched them in, so stacking is unchanged. I put a comment on the member block saying the order matters, because a compiler reorder warning is the only other guard.

`makeGreyLabel` is a member function called from the initializer list. That works because the base `tk::TableViewCell` is fully constructed by then, so `contentView()` is valid. I should still check that `makeGreyLabel` reads no label member that has not been initialized yet. `m_cargos` and `m_number` are declared before the children, so they are already set. The bottom line stays attached to the row itself rather than the content view, so it still runs under the disclosure indicator. One small shift is that `setSelectionStyle(SelectionStyle::None)` now runs after the children exist instead of before. That is probably harmless, but it is worth a look.

The header's getters become inline const one-liners returning the members. The getter names stay the same, so existing callers keep compiling. `initView` goes away and so does the `QPointer` include. Inside the source file, everything switches to the members directly. The badge is still positioned at `kMargin`, `kMargin` and raised in the constructor, and moved back there in `resizeEvent`.

A test should check the following on a freshly constructed cell. Every accessor returns non-null, and the accessors can be called through a const reference. The object names are "nameLabel", "typeLabel", "quantityLabel", "countLabel", "numberLabel" and "bottomLine". The sibling order under the content view follows the declared order, with the badge raised above the column. The bottom line's parent is the cell, not the content view. After a resize, the badge sits at `kMargin`, `kMargin`. `setCargos` with a null pointer fills the labels from an empty item, and `setNumber` shows the number as text.